The first time the Image parameters dialog is opened, it briefly shows up in some default spot and then jumps to its intended place, just above the Image parameters toolbar button with left edges aligned. This flicker looks broken. The dialog should appear directly in its final place on first show. Once the window system has given the dialog its real frame, it should settle exactly above the button, with no visible jump.

Right now ShowImageParams calls m_paramsDlg->show() first and only then moves it. The reason is that frameGeometry().height() is reliable only after the dialog is on screen. That order is what produces the flicker: the dialog is drawn wherever the window manager puts it, then repositioned. I want the placement done before show(). Before the first show, though, the dialog has no frame yet, so frameGeometry() equals geometry(). Its client height is known, but the title-bar and border height is not. I'll split the positioning into PlaceImageParams. It computes the dialog's own frame overhead as frameGeometry().height() minus height(). If that is zero or less, it uses the main window's overhead instead, which is probably close because both windows get the same kind of decoration. Then it moves the dialog so its frame bottom sits at the button's top edge.

The borrowed figure can be slightly off, for example with a different title-bar style for dialogs. So once the dialog is really framed I run PlaceImageParams again, through WhenFramed from ui/window_frame.h. I still need to check that WhenFramed fires once and really after the frame is known. Later shows keep the user's position because m_paramsPlaced is set. A test should check that after the first show the dialog's frame bottom equals the button's global top and its x matches the button's x.